The main menu still leaves several buttons disabled because their screens are not wired up. These are the book register, the registers by NDC class, by storage place and by fund source, the new-books list, the discarded-books register, the national-library title search, initial settings, user registration and the overdue-return request. Users can't reach these functions from the menu. Each button should open its screen as a modal window, the same way the catalogue and master-table buttons already do. The GUI test that walks the menu should cover them as well.

Today TMain::disableScreensNotBuilt holds a list of button names whose screens are not built. The list includes NAMEButton, Head1Button, MihenButton, NDLSearchButton and the Daicyo* buttons, so all of them come up disabled. The menu test's captions list and its data table of caption-to-class pairs only know the screens already connected, such as 書籍保管場所 → TFHKN and 図 書 検 索 → TFkensaku. Now that these forms exist, each one leaves the not-built list and gets a connect in the constructor.

Most can use showScreen<T> like the master tables. Three need more. TNDL_Search needs NDLFlg set to 1 before execModal. THead1 needs Flg set to 1, and Head1Closed has to run after the form is destroyed, so I scope the form in its own block. NAMEButton goes to a NameClick slot rather than a lambda, and I still need to check that slot's details. Several forms also lean on new grid and navigator behaviour: moving while editing, and dropping an untouched inserted row when the grid moves on. Those get their own tests elsewhere.

In this test file I add every new caption to the list of buttons expected enabled. I also add a data row pairing each caption with its class name: TDaicyo_Prt, TDaicyo_NDC, TDaicyo_HKN, TDaicyo_ZGN, TDaicyo_NewBooks, TDaicyo_haiki, TNDL_Search, THead1, TFNAME and TFmihen. The existing screensOpenModally test then checks that clicking each caption opens that class modally. The captions must match the button text exactly, including full-width characters and the spaced 図 書 台 帳, or the lookup will fail.